Every solve currently builds the full dense tableau, even for wide, sparse models, where an iteration costs rows × columns. The solver should pick a cheaper working form for such models, or use the one the caller asks for. Runs with an observer must still see a tableau.

Right now `solve` scales the problem and builds `Engine first(ps)`. It then builds `Engine second(p)`, which is careful and loads the first basis. Both always take the default tableau form. The engine can now also hold the revised form, and `form_for(p)` says when that pays off: A under a tenth nonzero, with rows no more than columns. So `solve` has to choose the form once and give it to both engines. Using one form keeps the careful second pass on the same kind of arithmetic as the first. The basis handed from one to the other is only positions, so either form can load it.

There are three inputs to the choice. An observer wins: `StepView` reads `tableau()`, which the engine fills only in the tableau form, so an observer forces `Form::kTableau`. Otherwise an explicit `options.form` decides (it is probably optional), and failing that `form_for(p)`. Tests should check that sparse random problems reach the same outcome and objective in both forms, and that a run with an observer still works when the options ask for the revised form.